The coincident-vertex index is built in one blocking call. When normals are recalculated within a per-frame time budget, a large smooth mesh either never gets an index, so every pass sweeps the whole mesh, or pays for the whole build inside a single frame. A rippled grid of 40,000 triangles takes dozens of frames this way. The index should be buildable a bounded piece at a time, between passes, with exactly the same query results as the one-shot build. Its hash table should also be sized for the cells actually used rather than for every vertex.

Today `buildCoincidentIndex` does everything at once. It picks a table of the smallest power of two, at least 16, that reaches twice the vertex count, and zeroes it. It then walks every vertex, recording a per-vertex slot in `slotOf` and bumping cell counts. Next it turns counts into starts in table order, resets each count, and scatters the vertices into `entries` in index order. That is several full sweeps plus large zero-fills, all in one call. The budgeted normals pass can't interrupt it, so it has to choose between sweeping the mesh on every pass and stalling a frame to build the index. I want a build that can stop and resume, so the normals run can spread it over the gaps between its passes once a mesh has been scanned often enough.

I'll make the build a small state machine: clear the table, place vertices, clear the entries, scatter, done. Each step handles up to a given number of vertices and reports whether the index is complete. The one-shot function then becomes start plus continue-until-done with `INT32_MAX`, so there is only one build path and the sliced and whole builds cannot drift apart. The two zero-fills are also steps of their own, done in byte slices proportional to the vertex budget. Otherwise a single `assign` of a large table or entries array would become the new stall. The vertex stop point is computed in 64 bits, because `next + INT32_MAX` would overflow. The byte budget uses at least one vertex, so a zero or negative budget still makes progress on the zero-fills.

Sizing the table for 2n is wasteful. A closed mesh shares each corner among roughly six triangles, so I'll start at about n/3 slots (minimum 16) and double whenever occupied cells pass half the table. Growth happens in the middle of placement, so `slotOf` can't hold slot positions any more. Instead each vertex records its cell's number in order of first use. While placing, that number lives in the cell's `start` field, and rehashing copies cells whole, so the numbers survive growth. After placement I build per-number counts, prefix-sum them in first-use order, and rewrite each cell's start from that. Laying runs out in first-use order means the later scatter writes entries nearly sequentially instead of jumping around in hash order. The scatter advances a separate per-number cursor, so cell counts keep their final values rather than being zeroed and refilled.

The degenerate cases need care. A tolerance that isn't positive goes straight to done with an empty index, as it did before. A subnormal tolerance or an infinite width still disables cells, so finite positions go to `far`. Non-finite positions are still skipped, and out-of-range begin and end are still clamped. An empty range should pass through the stages harmlessly. The positions must not change between steps, and the header has to say so.

The rest of the change is elsewhere. The header needs the build struct and the two new functions. The normals cache has to hold a build in progress rather than a finished index, count scans, queue meshes whose index has come due, and keep the run alive across frames. That probably means the budgeted recalculation takes a progress object from the caller.

A test should run a large smooth grid under an 8 ms budget and require it to finish in far fewer frames than before. It should also check that the normals match a whole-run reference bit for bit. Then it should move an already shaded corner between frames, marking its partners as Align does, and confirm the results still match, so a stale cache from earlier frames cannot slip through.